Every time the program starts, the main window opens at its designed size in a default place, and whatever size and position the user gave it last time are lost. The window should come back the way it was left, however the program ended, including through "Exit". The stored settings should live under the program's own name and not under a vendor name such as "Sertavo".

Right now the MainWindow destructor is defaulted and nothing records geometry, so each run starts at MainWindow::kDesignedSize. I could save in closeEvent, but "Exit" ends the program without closing the window, so that would miss the most common way out. Instead I'll give the window a UserSettings pointer through a rememberIn call. That call restores the stored geometry at once, and the destructor writes saveGeometry() back. Because the window only borrows the pointer, the settings have to outlive it, and I'll say so in the header. With a null pointer nothing is stored or read, so existing callers behave as before. When the settings hold no geometry yet, the window should stay at its designed size. The file dialog picker will take the same settings object to remember the last folder.

The test will use a QTemporaryDir config file. It attaches the settings, checks the first run gives kDesignedSize, then resizes to 640×600 and moves to (40,50). Moves can be asynchronous, so it waits with QTRY_COMPARE before resetting the window. A second MainWindow on the same settings must then be shown at that size and place. The test also checks that the settings file name doesn't contain "Sertavo".